Right-clicking a word in a text window should bring up a context menu of word actions. Those actions need the program's settings, the query box's controller, a way to run the query box's text and a refresh of command states. Today they can reach the main frame only through its concrete class.

CWindowHost is the abstract face of the main frame. Today it offers the main window, the actions, the message sink, the window list and Dispatch. It does not offer UpdateActions, GetSettings, the query tool or RunQueryFromBox. CVornMainFrame already has UpdateActions, GetSettings and RunQueryFromBox, but only as its own members. The word context menu I am adding is built with the frame and should depend only on CWindowHost, not on CVornMainFrame. So I am adding those four operations as pure virtuals, and I forward-declare CQueryTool and CVornIni in the vorn namespace. That means reshaping the nested namespace block, since the existing one is vorn::platform only.

The frame then marks the existing methods override. It adds GetQueryTool, which delegates to the nav bar's query tool. That is probably only valid once the nav bar exists, so it should be checked that the menu never asks before then. Any other CWindowHost implementations, such as test fakes, probably need the new methods too. A test should pin down that a word-menu command goes through the host to run the query and then refresh actions.